The image-upload tests assume the host stores file names as UTF-8, joins paths with "/", and turns 😀 into exactly one "?" in code page 936. Where file names are kept in the platform's own form and the emoji becomes a "?" per UTF-16 unit, the helper that picks a file writes it where the upload never finds it, and the emoji test expects "?.png" and a fixed encoded name that do not match. The tests should check the same behaviour on every platform, without building in one platform's conversion results.

The fixture's choose_file writes the image with dir_.file(utf8_name) and then puts dir_.path() + "/" + the 936 name into the file box. That only lines up when the file name on disk is the UTF-8 string and "/" is the separator. On a platform that keeps names in its own form, the file lands under a name the 936 path does not lead to. I write the bytes through dir_.native, which the emoji test already uses for the native name, and join the path with TempDir::kSeparator instead of a literal "/". The helper's comment needs to say that the name arrives in UTF-8 but sits on disk in the platform's form.

The emoji test fixes its expectations as constants: it writes the decoy to "?.png", asserts that the field reads dir_.file("?.png"), and expects the body filename "%3F%2E%70%6E%67". All of that depends on 😀 becoming one "?". A converter that works on UTF-16 units sees a surrogate pair and gives "??". I could branch on the platform, but that would bake in a guess about each converter. It is better to take the 936 text from the code under test: utf8_to_ansi of the emoji, joined with ".png" through text_concat. The decoy file, the field assertion and the expected filename (url_encode of that text) then all follow from it.

Because the expectation now comes from the code being tested, I still pin its shape with an assertion. The first character that is not "?" must be where ".png" starts. That holds for one "?" or for several. It would catch any other character slipping in. The main point of the test stays in the checks that follow: the uploaded data is "the emoji picture", the file the user sees. The decoy's contents must never be sent.

One edge case remains. Windows allows no "?" in a file name, so the decoy is not created there, and the 936 text would open nothing. The test still works, because the upload has to open the native file in either case. I reword the comment to say this instead of calling it a name Windows does not allow. The check on the final status, kUploadSucceeded, stays as it is.